Every entity type class repeats the same `CreateEntity()` override, which only does `std::make_unique<ConcreteEntity>(this)`. The factory should come from one shared place instead. Adding a new type should then no longer mean copying that boilerplate, and the entity a type creates should be stated once, where the class is declared.

Right now `PyxEntityPickupBallType` derives directly from `PyxEntityAnimSpriteBallType` and overrides `CreateEntity()` to return `std::make_unique<PyxEntityPickupBall>(this)`. Its parent, `PyxEntityCharacterBallType` and a long list of GUI and game types do the same: a one-line factory that differs only in the concrete class. I'll move that into a CRTP helper, `QxEntityTypeOf<Self, Entity, Base>`, which probably implements `CreateEntity()` from the Entity parameter. Each type then names its entity in its base list, and its constructor forwards to `QxEntityTypeOf(definition)`. Because the header only forward-declares `PyxEntityPickupBall`, the helper's factory has to be instantiated where the entity is complete, so that needs a look.

This is the same pattern I'm applying across the other types. `Load`, `Unload` and `IsKind` stay as overrides. The helper must pass `definition` through to the real base unchanged. Tests should check that each type's `CreateEntity()` still yields the right concrete class.